The local proxy's flow control asks the facade, by handle, whether a connection has room to send, how much send buffer is free, and how large the buffer is. If the connection behind a handle has ended and a new connection has taken its channel, these questions can be answered by the new connection. They should fail for the ended handle, the same way sends and disconnects do.

Separately, an application hears that a connection closed before its channel is free again. A reconnect made as soon as it hears finds no free channel. It needs to be told when the channel is actually free, with the handle, channel, reason and user value, so it can reconnect from there.

The send-room questions in CommonFacade (isAbleToSend, freeSendBufferSize and maxSendBufferSize) resolve the handle to a channel with channelOfHandle and then take session(channel) without holding anything. Between those two steps, the connection can close, its handle can be removed, and a new connection can be accepted on the same channel. The question then goes to the new session, and the proxy acts on an answer that belongs to a different connection. The sending calls and disconnect already go through holdConnection, which keeps the handle-to-session mapping stable while the call runs. The fix I want is to route the three questions through holdConnection too. That is better than adding an extra re-check of the handle after the session lookup, because a re-check only narrows the window rather than closing it, and this keeps all handle-addressed calls behaving the same way.

The test file already has a table, kHandleCalls, that drives every handle-addressed call against an ended handle whose channel has been reused. It checks that the call throws with the call's own message and that nothing reaches the other connection. I add the three questions with their messages: "CommonFacade::isAbleToSend", "CommonFacade::freeSendBufferSize" and "CommonFacade::maxSendBufferSize". A question leaves no trace in sent or closeRequested, so the fake context has to count the queries it receives, and reached() has to treat any counted query as contact. Otherwise the new rows would pass whether or not the leak is fixed.

The second need comes from how sessionClosed works. It reports onDisconnected while the channel is still marked as closing, and the existing ClosingChannelIsNotFreeUntilTheReportReturns test pins that ordering. So an application that logs in again from inside the report cannot get the channel. I add a notification, delivered after the session has been released, carrying the handle, channel, reason and user value. The user value has to be read before the release, because nothing may touch the session after the closing mark goes. The base class gets an empty default, and the test facade records each call and runs an optional hook.

The new test uses a facade with two channels. It fills both, the second with user value 7, and checks that none is free. It then closes channel 1 with reason 10054 and, from inside the hook, opens again. The test should pin down several things. The disconnect report has already happened when the hook runs, which is what reportsThen equal to one means. The freed record's handle, channel and user value match the closed connection, and its reason matches the one in the disconnect report. The reopen gets channel 1. The new session is not released afterwards, which shows the old close did not touch it.

One edge case is stop forgetting every handle. A close arriving after that must neither be reported nor announce its channel as freed, so the test calls stop, closes again, and expects no second record. The inner-server tests elsewhere probably want the same guarantee for the proxy's resume path. That belongs in their own file.